The Folder Manager builds a fresh icon for every node in its tree. That happens when the saved folders are read into the tree and again each time a node is marked scanned, deleted or not scanned. A disabled "not scanned" folder icon gets its own pixmap rendered per node. With many stored folders and volumes, this means repeated pixmap work and a separate copy held by every node. The tree should look exactly as it does now, with the same icon for each state, but without making and keeping one image per node.

Right now every place that sets a node's icon asks the style for a fresh one. For the root, BeginKey, markScanned, markDeleted and markNotScanned, the code calls styleIcon with SP_ComputerIcon, SP_DirClosedIcon, SP_DriveHDIcon, SP_DirIcon or SP_TrashIcon. The not-scanned case is the costly one. It renders SP_DirClosedIcon to a 16-pixel pixmap in QIcon::Disabled mode, once per node added while walking the registry and again whenever a node is reset. Each call builds its own pixmap, and each node keeps it. That work grows with the number of stored folders and none of it is shared.

My plan is to build the five icons once in the form's constructor and store them in a small struct member: root, notScanned, volume, folder and deleted. Every marking method then assigns from that member. QIcon is implicitly shared, so handing the same instance to setIcon should let the nodes share the underlying data and avoid a private copy each. The disabled pixmap gets wrapped in a QIcon once, so it is rendered a single time. I choose a per-form member over file-level statics because the icons come from the style, and a static could outlive the application object or miss a style change. Per form is also cheap enough. I keep the look identical: the same style pixmaps, the same 16-pixel disabled rendering, and the same choice between volume and folder by level.

CRegExportForFolderManager also adds nodes, in BeginKey, and right now it calls styleIcon itself. It needs the shared not-scanned icon handed to it. I'll give its constructor a second parameter holding a QIcon, stored as a member, and pass m_images.notScanned from FormCreate. Copying a QIcon only bumps a reference count, so keeping it by value is fine. The header needs the QIcon include for the new member types. The constructor stops being explicit now that it takes two arguments, which has no practical effect. I should check that m_images is filled before FormCreate runs. It is set at the top of the constructor, so it is ready before any node exists.

A test should check that each state still shows the expected icon. That means the root, a newly loaded node, a scanned volume versus a scanned folder, a deleted node, and a node reset by markNotScanned. Where the test can reach it, it should also check that two nodes in the same state hold icons with the same cacheKey, which shows they share data rather than each holding its own copy.